After a conversion is stored, the hardware warning comes as an ordinary warning, the same kind as every other warning. The front ends cannot tell it apart except by comparing message text. They need to recognise it so they can offer the report of the controls the conversion changed.

Today OnConvert shows the completion or refusal box, then loops over warnings and passes MessageKind::Warning for every id, IDS_HARDWARE_WARNING included. Because of this the batch host filters it out by comparing the text against LoadString(IDS_HARDWARE_WARNING) and keeps its own copy of the 705 constant. That check is fragile and duplicated. I would rather mark the box at its source. I'll add a HardwareWarning kind to MessageKind and pass it when id == IDS_HARDWARE_WARNING. Hosts then decide by kind and not by text, and the enum comment should say what the kind means.

Everything that switches on MessageKind needs the new case. The Qt icon mapping should give it the warning icon. The batch host keeps only Error and Warning, so it drops the hardware warning without a text compare, and that file's constant can go. The IDS_SHORT_MODEL box stays a plain Warning. Tests should pin down that the box after completion is HardwareWarning. In the short PX200 case the last box should still be Warning, and otherwise HardwareWarning.